Saving a stretch of a recording as .txt is slower than it should be. Right now the Save As writer's formatting threads start and drain once per piece, and they wait while the rows are read and converted to volts on the one walking thread. I want the whole .txt stretch to keep those threads busy, with no thread waiting on a conversion. The output must be byte-for-byte the same. Progress and cancellation must keep working. A recording file cut short under the export must still fail with the usual "changed since the recording was opened" reason and not crash.

Today the Text case goes through the general `Walk` loop. It reads a piece of up to `ExportTextPieceCycles` cycles into `codes` and converts every code to volts on the walking thread. It then calls `WriteTextRows` on that `volts` buffer, labels starting at the running row count, with no `written` callback. Each call starts the formatting threads, formats that piece and drains them again. The larger piece size only spreads that start-and-drain cost thinly. The reading and conversion stay serial, and no formatting thread works while they run. That is the cost I want gone.

The writer can now take a `VoltsSource`, a callback asked for rows [first, end) of each block on whichever formatting thread formats it. A failure there stops the text before that block. So I am giving Text its own path, `WalkText`, and sending it there from `Walk` right after the `last < first` check. It takes `recording.Pieces(first, last + 1)` and records each piece's first row in the text in `starts`. The source uses `upper_bound` to find the piece holding a block's first row. It reads the rows from the piece's file, possibly across several pieces, and converts them with that file's own conversion straight into the writer's buffer. Every thread does its own reading and converting. I rejected a smarter producer thread feeding the writer, because that keeps one serial stage the formatters wait on.

The writer counts rows in `uint32_t`, so I call it in spans of at most `ExportTextCallRows`, which is 2^30 rows. I pass `callStart` as the first label so the labels run on across calls exactly as the old running `rows` argument did. The source and the progress callback capture `callStart` by value for the same reason. Progress now comes per block through `written`. The rows done are mapped back to an axis position with `axisAfter`, because the pieces' row count can be less than `total` if there are gaps. Cancellation is checked in the same callback, so it takes effect within a block rather than a piece.

The edge cases are these. With zero rows `axisAfter(0)` would look up `row - 1`, so the final progress report checks `rows == 0` first. It reports `total` only when the last written row ends before `last`, since otherwise the last `written` call already reported it. A `RecordingError` thrown by `ReadRows` on a formatting thread must not escape that thread. I catch it and keep the first message under a mutex, and the source returns false. When `WriteTextRows` then returns false, the stored failure comes first, then "cancelled", then "write failed". Several threads will call `ReadRows` on the same file at once. That still needs a look to confirm it is fine concurrently, for example positional reads with no shared file offset.

In `Walk` itself, the Text branch and the `volts` buffer go away, and `pieceCycles` becomes `ExportPieceCycles` for everything. The Text case label falls through to Csv, but it can no longer be reached there. The comment on the piece constant is replaced by one on the call-row limit.

For tests, the writer's own test should pin that a source gives text identical to rows at hand. It should check that a source failing at some block leaves exactly the blocks before it, for 0, 1 and 3 threads. The export test that truncates a recording's file should run Text and Csv as well as Bin and HDF5. It should expect failure with the "changed since the recording was opened" reason, which checks that the error is carried back from a formatting thread.